Each screen currently looks up the serial device for the chosen port number on its own when it opens the port. If the device list changes after the operator pressed "确定", a later screen can end up on a different device than the one confirmed. Screens should keep using the device found at "确定" until it is pressed again, and fail if that device is gone. Separately, what the program learns about the controller's timing on a port should be kept for as long as the program runs, not lost when a screen closes.

Today the session holds only the port number, the reopen flag, the entry function and the opener. openRealPort hands the number straight to openSerialPort, which resolves it to a device name on every call with a number of 1 or more. So two screens can resolve the same number to different devices. I will add a portDevice string to Session. The main screen fills it when "确定" is pressed, and openRealPort opens that name. openRealPort only does the lookup itself when the field is empty or the number differs from the stored one, and it passes an empty name for numbers below 1. openSerialPort then takes a device string and refuses a missing entry under the ports folder rather than trying another device.

For timing, I will add a hash of shared LineTiming objects keyed by port number to Session, and a lineTiming(portNumber) accessor that creates an entry on first use. Each Link created for a port gets the shared object, so what is learned carries across screens. A forward declaration keeps this header light. Both the static initializer and resetSession must list the new members in order. Tests should pin three things: the device is reused across screens, a vanished device fails to open, and timing persists per port but clears after resetSession.